When an analysis cannot open its output file for tree or results saving, the bootstrap/jackknife run, the puzzle-tree writer and the simulation loop all report a plain failure code of 1. Whatever status the file-opening step had is lost. Callers should get that status back, so they can tell, for example, a declined overwrite from a real error.

Today `openBootTreeFile` calls `openAuxOutStream` and turns a null stream into `return 1`, and `bootJack` turns any nonzero result into 1 too. `writePuzzleTrees` and `openResultsFile`/`beginSimLoop` follow the same pattern. `openAuxOutStream` only hands back a pointer or null, so the reason for a failure is gone before anyone can act on it. The cause probably differs from case to case, perhaps the user declining to replace an existing file versus an I/O error. My plan is to give `openAuxOutStream` an optional out-parameter for its status and have each caller pass that status upward. The alternative is to reshape it to return a status and output the stream, but that would touch every caller. Its other call sites still need a look, to confirm the extra argument is optional for them.

Each caller sets its local status to 1 before the call. If the function leaves it untouched, a null stream still yields 1 as before. In `bootJack` I use an if-initializer that yields 0 when `saving` is false, so no file open is tried, then return the captured value. `beginSimLoop` forwards the value from `openResultsFile` the same way. Tests should pin down three things: a non-1 status reaches the top-level return, an unset status still gives 1, and runs that do not save are unaffected.